Two problems show up in time attack runs taken in turns. First, the "own best" lap message (text 85) is judged against the best lap of the whole run. A player who beats their own best but not another player's best never sees it. Each player should get it when they beat their own best, though not on their first lap, since there is nothing to beat yet. The lap difference and the run's best should behave as they do now. Second, when the car is handed to the computer, the computer does not take it on as a racing car put back on the track.

Today JudgeLap knows only the run's best lap, `best`. When a lap misses the record table, it shows kTextOwnBest only if the lap beats `best` and is not the run's first lap. OnLap keeps each player's best in m_PlayerBest[p], but it reads `firstOfPlayer` before JudgeLap and updates that entry after it. The per-player best never takes part in the verdict. In a run taken in turns, `best` can belong to another player, so "own best" really means "the run's best". That is the bug.

I'll give JudgeLap an optional `own` pointer that defaults to nullptr. Callers that pass nothing, probably the single-driver path, keep the current branch exactly. When `own` is given and the lap ranks outside the records, text 85 depends only on beating `own->time`. A time of -1 means this is the player's first lap, so there is no text 85. The run's best still moves when the lap beats it and it is not the run's first lap. The difference keeps coming from the run's best, because it is set before any branching. At the end, `own` is replaced when it is the player's first lap or the lap is faster. That covers laps that do make the records, which OnLap used to update itself. Moving that update into JudgeLap lets OnLap drop its separate bookkeeping, and the pure function can then be tested whole. I prefer this to having OnLap patch the verdict text afterwards, which would split the rule between two places.

The test should hold `best` at 140000 with no first-of-run lap, and cover four laps outside the table's entries:
- 142000 against an own best of 145000 gives 85, the run's best unchanged and own becoming 142000.
- 138000 gives 85, a difference of -2000, and both bests moved.
- 146000 gives 86 and nothing moves.
- A first lap of 139000 gives 86, yet the run's best moves to it.

Each case should also check that `insert` stays 0.

In HandToComputer the car gets autopilot and loses its player and controller. However, its tracking record keeps the player's sub-state, and the car makes no move-back request. So I'll set the record's mode to ai_Tracking::kRace when Tracking() returns a record, since it may be null. I'll also raise the move-back request with SetPitEntryRefusal(1). Its name is unclear, so whether that is the right flag still needs checking against where it is read.